The GUI library's run-time errors reach users in English and in raw technical form. A C++ exception escaping an event handler is reported with only its bare exception text, or "unknown exception". A missing dialog or form resource, or a window that cannot be created, also gets a terse English line. The program's users work in German, so these reports should be full German sentences that say what happened, with the technical detail kept at the end. The window, dialog and control sources should also follow the project's formatting rules, with one statement per line.

When a C++ exception escapes a handler during Window::Route, the inner catch blocks call RaiseForException. For a std::exception it passes ex.what(), and for anything else it passes the literal "unknown exception". RaiseForException hands that text straight to RaiseGuiError with gen code 0 and operation "Dispatch". The user's error dialog then shows only something like a bare what() string. It doesn't say that a program fault happened while an input was being handled, and it isn't in the user's language. The resource errors raised from DataWindow::Create and the DialogWindow constructor have the same problem: English, and worded for a developer.

I can't translate whatever what() returns. So the German text frames the detail: a fixed sentence saying a program error occurred while processing an input, followed by the original text. That way the diagnostic detail still reaches a support call. For the catch-all case I substitute "unbekannte Ausnahme" so the sentence reads naturally. To build the message by concatenation, RaiseForException takes a const std::string& instead of a const char*. Both call sites keep compiling, since ex.what() and the literal convert implicitly. I'm leaving the gen code, the "Dispatch" operation and the empty Arg as they are, so anything that sorts errors by those fields behaves the same.

I could have added a separate detail field or put the what() text into Arg. But Arg is only set when non-empty and carries the resource name for the resource errors. Mixing meanings there would confuse whatever displays it. Appending to Description keeps one readable sentence.

Edge cases: an exception whose what() is empty leaves the sentence ending in ": ", which is ugly but harmless. A what() that isn't valid UTF-8 goes through as before; that was already true. The German strings avoid umlauts here, but the other messages should probably be checked for encoding before they go into RaiseGuiError. The abandon-and-continue behaviour after a break doesn't change: on an incomplete event, result falls back to the default result if the default ran, an unpainted WM_PAINT is still validated, and AfterDispatch still runs only while the handle is bound.

The resource messages in DataWindow::Create and in the DialogWindow constructor get German wording in the same pass: one message for a form or dialog missing from the program, and one for a dialog or frame window that cannot be created. Each keeps its EG_OPEN or EG_CREATE code, and those that pass a resource-name argument keep it. Other RaiseGuiError callers across the library probably still need a look for English text. While I'm in these files I'm applying the project formatter throughout: one-line function bodies and single-statement ifs get split onto their own lines, and a few long calls get rewrapped. This is purely layout and changes no control flow. Doing it now keeps later changes to these files readable.

A test should install a handler that throws std::runtime_error with a known message. It should then check that the raised error has gen code 0, operation "Dispatch", and a description that starts with the German sentence and ends with that message. A second handler throwing a non-std value should produce the "unbekannte Ausnahme" suffix. In both cases the program should carry on dispatching afterwards. Loading a nonexistent dialog should give the German EG_OPEN text with the resource name still in Arg. Beyond that, a full build and the existing suites should show the reformatting changed nothing.